Answers that arrive compressed are never checked for being cut short. When Qt finishes a compressed answer whose connection closed mid-body, the client treats it as whole, and an accepted change can look like it failed in a confusing way. A truncated body should be caught for every answer, compressed or not. For an accepted change, the caller should get the "outcome unknown" error instead of a misleading parse failure or a silently incomplete result.

Right now `send` flags a cut-off answer in two cases. One is `RemoteHostClosedError`. The other is a `NoError` reply whose body is shorter than the announced Content-Length, but only when Content-Encoding is empty or "identity". The reason for the encoding check is the belief that, for compressed answers, the announced length refers to the packed bytes. I believe that premise is wrong. When Qt unpacks an answer itself, it drops the Content-Length header, because the value no longer matches what it hands back. So any reply still carrying a valid `ContentLengthHeader` describes the bytes we actually read, and the comparison is sound no matter what the encoding is. That lets me delete the encoding check entirely instead of inventing some other test for compressed bodies. A compressed answer that Qt passes through still packed keeps its header and now gets checked. One that Qt unpacks simply has no length to compare, which is fine.

I'm also splitting the single `cutOff` flag into `shortBody` and a separate check on the closed-connection error. The outcome-unknown rule, meaning an accepted change whatever became of its answer, then reads directly. The short-body transport error no longer needs its own `NoError` guard, since `shortBody` already requires `NoError`. I'm naming `accepted` for the 2xx range and reusing it at the final return. Tests should pin down a few cases: a gzip-labelled reply with a length longer than its body raises the transport error; the same reply on an accepted change raises outcome unknown; and a reply that carries no length passes through.